The skinned main menu bar only tells its top-level items apart when every item has a unique name. Items with empty or repeated names confuse hover and drop-down switching, and a debug assertion rejects such menus outright. Menus built at runtime often leave names empty. The bar should handle unnamed or duplicate-named items correctly, by mouse and by keyboard.

In `TbsSkinMainMenuBarItem`, `LeaveOtherHotItem`, `ReleaseOtherDownItem` and the other-down check in `MouseEnter` decide "is this another item" by comparing `ObjectName`. If two items share a name, including the common empty name, each treats the other as itself. Hovering an item then fails to clear the previous hot item. An open drop-down also fails to follow the mouse, because the down item is never released. The bar's `CreateMenuItems` hides this behind an assertion that top-level names are unique, so release builds simply misbehave.

The items are distinct objects owned by the bar, so pointer identity (`other != this`) is the natural test. It needs no naming scheme and no index bookkeeping. With that in place, the uniqueness assertion and its name set in `CreateMenuItems` go away, along with the `<cassert>` include. `ObjectName` is still copied from the source item for whatever else uses it. A test should blank all three names, click the first item, hover the second and expect the drop-down and down state to move. It should then check that keyboard next-item moves on. Finally, after reset, hovering one item and then another should leave only the last one hot.